Block scalar parsing allocates on the heap for every scalar just to collect its content lines, though most block scalars run only a few lines. The line list should be able to live in caller-chosen storage, such as a stack buffer, so parsing avoids that per-scalar allocation. Output must stay exactly the same.

Today assemble_block takes a const reference to a std::vector of string_views. That forces read_block_scalar to build its line list as a plain std::vector, which hits the heap for every block scalar. I want read_block_scalar to collect lines in a std::pmr::vector backed by a monotonic_buffer_resource over a 2048-byte stack array. When that buffer runs out, the resource should fall back to its upstream allocator. A pmr vector cannot bind to a reference to std::vector, though. I could template assemble_block or add a pmr overload, but taking std::span<const std::string_view> covers both container kinds with a single non-template definition, and it keeps the body in the source file. I can then drop the vector include from this header and add span.

The function body only calls empty() and reads lines by index or iteration, so it should work unchanged on a span. The source file needs array, cstddef and memory_resource. Any other callers of assemble_block still need a look, but a std::vector converts to the span on its own. For tests, I want literal and folded output with every chomping mode to stay the same, plus an empty line list. I also want a block scalar long enough to overflow the stack buffer, so the path where the arena grows from upstream memory is covered.